The port-guard test helpers no longer fit the guard. The guard now asks through a general, shared prompter instead of its own port-only one. It no longer works out an app's port from its URL, so the caller passes the port in. The scripted test prompter is buried in one test's support code, still speaks the old alert type, and marks a dismissed alert with a magic -1 answer. I want the helpers to drive the guard as the app's windows do, with the scripted prompter reusable by other tests and a dismissal that is clearly distinct from a button choice.

Today the support header declares a ScriptedPrompter deriving from PortGuardPrompter. It answers PortAlert values from a list of ints, records each alert and the elapsed time it arrived, and can run an action before answering. Checker owns that prompter by value and passes its address to PortGuard. Tests call guard.startChecked(entry) directly. The guard's constructor now takes a std::shared_ptr<Prompter>, because a check holds the prompter while a question is open. The guard has also lost its static port() helpers, so the test helpers no longer compile or match the guard's contract.

I want the scripted prompter to be a general Prompter in its own header so that tests beyond the port guard can script questions. The header then includes that instead of PortGuardPrompter.h and drops QElapsedTimer. foreignAlert returns a Prompt. Checker holds a shared_ptr made in its initialiser. The member order has to stay as it is, with prompter before guard, so the pointer exists when the guard is built. Answers become ScriptedPrompter::Reply values, so a dismissal has its own alternative instead of -1. I still need to check that the plain 0 answers the other tests pass convert cleanly, probably to the index alternative. A reply presumably can't be streamed, so the foreign-holder test gets a short description per case for its failure messages.

Instead of making every test compute the port, I'm giving Checker a startChecked(entry) that forwards to guard.startChecked(entry, appPort(entry)). That resolves the port the same way the windows do, so tests exercise the real path. The callers' source files then need env/EnvDiscovery.h. Another option is hard-coding the holder's port in each test, but that would skip the URL resolution that users actually hit. stopEverything also changes, because stopAll now returns a task: it waits until that task is ready, with the same 15000 ms limit, instead of waiting on a completion flag.

The tests should still pin down these things. With nothing to check, no question is asked. A foreign holder is named in exactly one alert. "Avvia comunque" starts the app, while "Annulla" and a dismissal leave it stopped, and the holder stays alive in all three cases. A holder that dies while the alert is open is handled through the before-answer hook.